The capture engine computes two things by hand that other code needs too: the frame size after sensor subsampling, and the measured frame rate. These copies can drift apart, and the rate logic is hard to test because it is tied to the engine. Both should come from shared helpers, and the results reported to applications must stay exactly as they are today.

Today DeviceFrameSize clamps the subsample value to 0..3, turns it into a power-of-two step and divides width and height by that step. MeasureFrameRate counts frames, and once more than kRateWindowMs (1000 ms) has passed since rateWindowStart_, it stores frameCount_ * 10000.0 / elapsed as tenths of a frame per second, then zeroes the count and restarts the window with a second MillisecondClock() call. The subsample arithmetic probably has a twin in SubsampledSize in another file, which still needs a look. I plan to call sensor::Subsampled for the size and a rateMeter_ member for the rate. Count(now) reports when a window closes, and PerSecond(10) gives tenths. The constructor now seeds rateMeter_ with MillisecondClock() instead of rateWindowStart_.

The helpers must keep the existing behaviour. Subsampled has to clamp out-of-range subsample values to 0..3 and use integer division. The meter has to close a window only when elapsed is strictly greater than 1000 ms, scale the count the same way, and survive the 32-bit millisecond clock wrapping, as the unsigned subtraction does now. The engine's header loses frameCount_ and rateWindowStart_, and gains rateMeter_. Tests should give the meter fake timestamps and check four things: nothing is reported at exactly 1000 ms, a correct tenths value comes out just after 1000 ms, the count resets, and a window that spans the clock wrap still gives the right rate. Subsampled needs tests with negative subsample values and values above 3.